ServiceKeys can sign and verify with SHA-256, but it offers no way to get a plain SHA-256 digest of arbitrary data. Code elsewhere that needs a hash has to call OpenSSL itself. Expose a plain SHA-256 digest through the class, reusing the fetched digest method it already keeps.

Today the implementation file keeps two helpers in an anonymous namespace. One is `sha256()`, which returns an EVP_MD fetched once and cached in a static, since a fetch by name on every call costs a lookup. The other is `digest()`, which fills a raw 32-byte array and checks that the length OpenSSL reports matches. Only code in that file can reach them. I want a public static `ServiceKeys::sha256` that fills a fixed-size std::array and returns false only when OpenSSL cannot produce the digest. Putting it on the class keeps the cached fetch in one place and spares callers from writing their own EVP calls. The existing helper's name clashes with the new member, so I rename it to `sha256Method` and update the context setup that passes it to `EVP_PKEY_CTX_set_signature_md`.

The sign and verify paths should call the new member and pass `hash.data()` and `hash.size()` where they used the raw array and `sizeof`. The header now needs `<array>`. A failed fetch must still make the digest return false rather than dereference null. A test should check the digest against a known SHA-256 vector, including the empty string. It should also check that signatures from `signSha256` still verify.